Closing the capture test window while a capture is running sometimes leaves the program running. This happens when the close arrives through the capture control's own event pump instead of through our yield handler. Closing the window should always end the program, whichever path the close takes.

Right now frmCapTest::closeEvent calls ezVidCap1_.StopCapture() only when yieldDepth_ is greater than zero. That covers the case where the close comes in while we are inside OnYield. A capture can also process events through its own pump, and then yieldDepth_ stays zero. The capture loop keeps running after the main loop has been told to quit, so the process never exits. I could bump a depth counter on that other path too, but that means tracking every way events reach us. It is simpler to stop unconditionally, as long as StopCapture does nothing when no capture is running. I believe it does, but I still need to check that it neither throws nor has side effects when idle.

The existing try/catch on std::exception stays, so closing proceeds whatever happens. event->accept() also stays as it is, and nothing else gets stopped or saved. A test should close the window during a capture through each path, yield and the control's pump, and confirm the program exits. It should also close with no capture running and confirm nothing happens apart from a normal exit.